Frames decoded from a text log carry no time of reception. Only frames read from audio get one, and that is seconds into the recording, not a wall-clock time. Operators who log beacon copies by hand want to mark when a frame was heard. They would write a line of its own such as "# 2026-12-13T10:20:31.4Z" (UTC, tenths optional) just before the frame. The frame on the very next line should then carry that UTC time, and CSV and JSON exports should show it as an ISO 8601 time. Anything malformed or not directly adjacent is ignored.

Today a TelemetryRecord has one optional `received` value. FillRecord resets it for every frame, and only the audio path fills it, with seconds from the start of the recording. A text log has no way to say when a frame arrived, so both DecodeBeaconText and StreamDecoder always leave it empty. The export writes that number to a tenth and nothing more.

I could add a second optional field for a UTC time. But then every consumer would have to pick between two times, and a record could in principle hold both. I'd rather keep the single `received` value and tag it with a small enum naming its clock: recording seconds or UTC seconds since 1970. FillRecord resets the tag to the recording clock together with the value, so a stale UTC tag never leaks onto the next frame. The export then branches on the tag. Recording seconds stay a bare number. UTC becomes "2026-12-13T10:20:31.4Z", quoted in JSON, and is left out entirely, never half-written, when it falls outside years 0000 to 9999 or is not finite.

The parsing lives in one public function, ReadTimeLine, so the whole-text decoder and the stream decoder share it. The format is deliberately strict, because a loose match on a comment line would silently stamp frames with wrong times. The rules:
- '#' must be the first character of the line; spaces are allowed after it and at the end.
- The 'T' and 'Z' are upper case.
- Tenths are optional; hundredths are rejected.
- Every field is a fixed count of decimal digits.
- The calendar date must exist: February 30 is out, but 2024-02-29 is fine.
- Hours run 0–23 and seconds 0–59.
- Trailing text such as a callsign disqualifies the line.

MayBeTimeLine is a cheap check on the leading '#', so most non-frame lines skip the full parse.

"The very next line" needs care. In the whole-text path, a time line stamps a frame only if that frame sits on the following line number. So a blank line or a text line between them breaks the link, and a second time line replaces the first. For the stream decoder I keep the line number of the last time line and its time in `time_line_` and `time_`, and compare against the line number of each frame. Then fragmentation and CR LF endings cannot change the outcome. With split_headers, a line can hold several frames; only the first one on the line gets the stamp.

A time line that fails to parse must not become a diagnostic, because users may write free comments with a '#'. So the test expects no diagnostics in every case, including the rejected ones.

The test table builds expected UTC values from a fixed midnight constant for 2026-12-13. It also covers a leap day, the epoch, both frame modes and CR LF. Each case runs through both option sets. It decodes the text whole and also feeds it to StreamDecoder one character at a time, and both must give the same stamps, clock tag and count. It also needs cases where only the first of two frames is stamped, where each frame has its own time line, and where a time line comes after the frame and stamps nothing. A separate test pins the split_headers rule: two frames on one line, only the first stamped. The export side gets its own test for ISO formatting, including tenths rounding up into the next minute and the out-of-range values that must come out empty or null.